The undo history of conversions is not a thing of its own: snapshots live as loose fields in the editor's whole state, and taking one back needs the full editor because it also switches the Undo menu item. I want the history to stand alone, with its limit and oldest-first order kept, so commands and tests can use it without a whole editor.

Today pushSnapshot writes into EditorState's undoHistory and undoCount and returns whether it stored the text. popSnapshot takes the whole Editor because, besides emptying the newest slot, it disables Undo when nothing is left. The run lock also reads undoCount to restore Undo. The test types the history as kUndoLimit + 1 slots, one more than the limit. I will make the history a small class holding a fixed array of exactly kLimit slots and a count, with push, pop, count, canUndo, at and snapshots. I set kLimit to 10 and should check that this matches the old kUndoLimit. pop becomes pure and returns an empty string when nothing is held, so whoever calls it must now set the Undo item from canUndo.

undoCommand leaves this header and, like convertCommand, takes a context of window, history and run, not the Editor. The lock, the test and other callers probably need updating too. Tests should pin three things. A push at the limit returns false and leaves every slot alone. A pop clears its slot, so comparing snapshots() stays exact. A cancelled run leaves count and snapshots unchanged, while a finished run below the limit adds the old text at index count.